Test-only helpers are mixed in with the product's platform layer. The tests reach for environment setting and command running through the platform command header, and several test files each carry their own copy of the stage-directory lookup, the record key string, and the quick-window QML document. Test plumbing should live with the test support code, so product code doesn't carry it and the copies can't drift apart.

Right now this test file includes "Platform/Command.h" and calls platform::SetEnvironment. It does so in the env-string test and in EntryTest::Run, which sets or clears DAZI_ZAR_ADOR and ZAZA_PROBE_NO_MAIN before running the frame probe. It already uses testsupport::RunCommand and testsupport::ReadTextFile. So only the environment setter still comes from the platform layer.

I'm moving the command and environment helpers into the test support directory. Here that means including the test-support Command header and calling testsupport::SetEnvironment. I'm not keeping a forwarding alias in the platform namespace. A leftover alias would let tests keep leaning on product headers, which is what this cleanup is meant to stop.

The nullptr case matters. Run passes a null override to leave DAZI_ZAR_ADOR unset, and passes nullptr to unset ZAZA_PROBE_NO_MAIN. The moved setter must still treat null as "unset", not as an empty value, or the DAZI_ZAR_ADOR override and the probe's main/no-main behaviour would change.

The other test files need the same switch. They also need to use the shared StageDir, the shared quick-window document builder, the shared JsString, and the record key and InstallDir value name from the install contract in place of their local copies. The existing tests are the check: they should pass unchanged once they use the relocated helpers.